Several statements in the TForm1 window code run past the project's column limit. These are the panel minimum-width computation, the stop-before-closing prompt in closeEvent and the focus line in FormActivate, plus similar lines in related files. The formatter flags them, and they are hard to read in side-by-side review. Bring them within the limit with no change in behaviour.

This is formatting only. The overlong statements are the std::max call that sets the control panel's minimum width from TreeTab's size hint, the mPrompts.message comparison against Prompts::Yes in closeEvent, and the if-with-initializer in FormActivate that gives mGridBox focus. The line break in each goes where the project's formatter would put it. The arguments of setMinimumWidth move onto a continuation line. The comparison breaks after the == operator. The setFocus call moves under its condition. The related files get the same treatment, with wrapped QDir/QStringLiteral message construction and a wrapped range-for initializer list, and an include order that puts tempscrollbox after nativethumb. So this reads like a formatter pass over the code base, not hand-picked edits.

I leave the logic exactly as it is. The busy() branch still ignores the close event and calls closeWhenIdle only on a Yes answer. FormActivate still returns early when mayAct() fails or StartLogo is showing. The panel width formula stays the same, and so does mPanelWidth. I am not splitting the statements into helper variables or adding braces, because that would go beyond what the formatter produces and invite churn the next time it runs. No test is needed beyond building and checking that the formatter now reports no difference. The existing behaviour tests for closing while busy and for focus on activation should keep passing unchanged.